The import window reports its result through MovieImport, a class that belongs to the main window's browse side. Showing an import outcome should be shared import-level behaviour. The window should not depend on the main-window import class for it. The user-visible handling of each result must stay the same.

Today Window1b's ImportButton1_Action asks the engine to import with a screenshot. It then passes the outcome to MovieImport::finish and closes only when that returns true. finish handles three cases. A Refused outcome shows its message and a DatabaseError shows the database error, and both return false. A Stored outcome refreshes and reselects the album, then returns true. MovieImport is moving under the main window's browse folder, so keeping that call would tie this dialog to browse code just to report a result. I'll pull the outcome handling into a small ImportOutcome helper under gui/import with the same three-way switch. I'll point both Window1b and MovieImport's dropWithAutoShot at it.

Window1b then includes ImportOutcome.h in place of MovieImport.h. I should check that nothing else in this file still needs MovieImport. Any other callers of finish probably need updating too. A test should pin down the mapping. A Refused or DatabaseError outcome keeps the window open with its record so the user can retry. A Stored outcome refreshes the album and closes the window.